The scene test about a text area staying on screen when the window picture is wider trips build warnings or style checks. It uses gtest assertions as the bare body of a one-line `if`. The tests should build cleanly with no change to what they check, so warnings can stay strict.

In the loop over cases, two checks are conditional. `EXPECT_EQ(area.Top, c.text.Top)` runs only when `c.text.Top >= 0`. `EXPECT_EQ(row.Bottom - row.Top, c.rowHeight)` runs only when `c.rowHeight >= 0`. Both sit as the unbraced body of an `if`. `EXPECT_EQ` is a macro that expands into its own control flow, so a bare `if` around it can draw a compiler warning about an ambiguous `else` or a style complaint, depending on the toolchain and the gtest version. I give each body explicit braces. That removes the ambiguity and keeps the checks exactly as they are. I prefer this to rewriting the condition into the assertion, which would change what gets reported on failure.

The other assertions stay as they are. These are `EXPECT_GE(area.Top, 0)`, `EXPECT_LE(row.Bottom, c.height)` and the left, right and bottom equalities. The rich-text test renames its `Run` struct to `Piece` in the same cleanup, probably for a similar reason. Other tests probably still need a look for the same bare-`if` pattern. No new test is needed, because behaviour does not change and the existing cases should pass as before.